The buffered file reader does more memory work than reading needs. Each refill zero-fills fresh space in the buffer before data is read into it. It also shifts unconsumed bytes to the front. Large requests zero-fill the caller's string before reading into it. On big record files this extra work can cost about as much as the copy itself.

Reads should copy each byte once, from a fixed-size buffer into the caller's string. There should be no zero-filling and no shifting of leftover data. Behaviour should not change: reads still return the right bytes across chunk boundaries, and still report a past-end error when the file runs short.

Today `FileReader` keeps a `std::string` buffer and a `pos_` offset. On each call, `fill()` erases the consumed prefix, which shifts whatever is left. It then resizes the string by `kReadChunk`, which zero-fills that space, and reads into it. `read()` calls `fill()` in a loop until enough bytes are buffered. When the shortfall is at least `kReadChunk`, it takes a side path instead. That path appends the buffered remainder to `out`, resizes `out` to the full length (zero-filling again), and reads straight into it. So there are two code paths, and both pay for zero-filling that is overwritten at once.

I want a single path over a plain `std::unique_ptr<char[]>` of `kReadChunk` bytes, allocated once and left uninitialised. I will add a short comment on the member saying why it is left uninitialised. Two indices, `begin_` and `end_`, mark the unread part. `fill()` only runs when that part is empty, so it never shifts anything. It resets both indices and reads into the start of the buffer. `read()` copies `min(n, end_ - begin_)` bytes per pass until `n` reaches zero. I am dropping the direct-to-caller path instead of keeping it. It saves one copy for big requests, but the only way to keep it is to resize `out`, and that brings back the zero-fill. Its error handling also had to undo that resize. In exchange, the caller should reserve its destination. `readFileInto` knows `textLength` up front and can reserve it, which the five-digit length field keeps small. That way `append` never reallocates partway through.

Now the edge cases. A zero-length read returns at once without touching the descriptor. EINTR is still retried inside `fill()`. When `::read` returns 0, `fill()` sets `eof_` and leaves `begin_ == end_`. The next pass then returns `pastEnd()`. One behaviour changes: on a short file or a read error, `out` may now hold the partial bytes that were appended before the failure. The old code never left a partial append on error. In `readFileInto`, `text` is a local that is dropped on error, so that is fine. I still need to check other callers of `read()` for any that depend on `out` being untouched.

While I am in this file, I will rework how `writeFileAtomically` builds the hidden temporary name. Instead of chained `operator+` on temporaries, I will push the fallback directory character into `dir` and build the hidden name in place. The resulting path, the `.name.XXXXXX` pattern and the `/` or `.` fallback all stay the same. The header needs `<memory>`, and this file needs `<algorithm>` for `std::min`.

Tests should cover the following: reads that cross a chunk boundary; a read of exactly `kReadChunk` bytes; a read several chunks long; a zero-length read; many small reads that together match a single large one; and a read that asks for more than remains, which must return the past-end error. A full `readFileInto` round trip on a multi-record file should come out unchanged.